The pixel converters only know eight formats, none with an alpha channel, so there is nothing that writes what a browser canvas takes: the bytes R, G, B, 255. The nearest format, bgr32, leaves the fourth byte at 0, and a canvas shows that as transparent. We want an `abgr32` format that is always opaque. The display should pick it only when a screen reports exactly that alpha mask, never for an alpha mask paired with the wrong colour masks. The converter tests should also build and run on a target that has neither SDL nor pixman.

Today `chooseConverter` matches a display's format by bit count and the red, green and blue masks against the eight entries of `pixelFormats`, and returns the best kernel that runs on this processor. Each entry carries only those three masks. The edge-pixel test expects exactly eight results for each source pixel. The choice test lists the eight formats plus some near misses that must give null. This test file also pulls in SDL and pixman for three oracle tests, so building it needs both libraries.

The canvas layout is the crux. As a little-endian value, R, G, B, A bytes have red at 0xFF, green at 0xFF00 and blue at 0xFF0000, which are exactly bgr32's masks. Without alpha in the match, a canvas format and bgr32 cannot be told apart. The screen would then get bgr32's converter and its fourth byte of 0, which means an invisible picture. So alpha has to be part of the identity. I am adding an alpha mask to `PixelFormat` and to `DisplayFormat`, 0 where there is none, and `chooseConverter` compares it too. Giving that parameter a default of 0 keeps every existing caller, which never has alpha, meaning what it meant. The other option would be to reuse bgr32's kernel and fill the fourth byte in a second pass over the row. That costs a pass and keeps a special case outside the table. A ninth entry with its own plain and SSSE3 kernels fits the existing structure and gets the same kernel selection for free.

Some edge cases need pinning. Alpha 0xFF000000 together with rgb32's masks must give null, because no format has that. Alpha in the low byte with bgr masks must also give null. The new format writes 255 in the fourth byte whatever the source pixel's fourth byte holds, just as bgr32 writes its fixed value. So in the edge test the expected value is bgr32's result with 0xFF000000 or'ed in, checked across the 40-pixel row that covers whole batches and the per-pixel rest.

On the oracle tests: the browser build almost certainly has no SDL or pixman. I am moving the pixman and SDL comparisons into their own test file, which the header comment will point to, so this file depends only on the converters and the variant helpers. That means dropping the two library includes and `sdl_formats.h`. The helper `chosen` and the choice loop both pass the alpha mask, and the failure message prints it so a mismatch is readable.

Elsewhere, everything that builds a `DisplayFormat` or calls `chooseConverter` from a `PixelFormat` has to pass the alpha through. That covers the display's `formatOf` and `converterFor`, the benchmark registration, the screenshot comparison and `displayFormatNamed`. `describe` should show alpha only when it is nonzero, so existing descriptions don't change. The screenshot helper indexed a fixed table of eight plain converters. It can take `kernels.front()` instead, since the plain kernel is listed first. The benchmark's pixman mapping needs `PIXMAN_a8b8g8r8` for the new name. `sdlPixelFormat` and `displayFormatOf` will need a look to make sure they carry alpha both ways. The window system accessor becomes a per-target one so the browser can supply a canvas.

The tests should pin down three things. First, the exact bytes for the edge pixels in all nine formats. Second, the choice by bit count and all four masks, including the two alpha near misses. Third, that `findPixelFormat` finds each of the nine by name and still rejects the unknown spellings.